Loading and saving the message cache costs far more memory and time than it should. Every cached message is decoded into its own set of owned strings and lists. Three lower-cased copies of sender, recipients and body are made for each one. Saving then rebuilds the whole file by growing a string piece by piece. For large mailboxes this means many small allocations and a peak of several copies of the same text. I want reading to reuse the text already loaded wherever it can, and saving to produce the same JSON in one allocation of the right size.

Today `read_email_index` fills an `EmailIndex` by copying every string field through `read_string_into`. It turns `toEmails`, `ccEmails`, `flags` and `labels` into vectors of strings, and `bodyText` into an optional owned string. `fill_search_fields` then lower-cases from, to and body into extra strings. The writer walks the same struct with `write_key` and `append_string_literal`, appending to a `std::string` that grows as it goes. So a loaded cache holds its file text, a full owned copy of every field, and the lower-cased copies. Saving makes yet another string, reallocating along the way.

My plan is to read each entry as a view. Fields are described once in a table of name, kind, text slot and mark, in JSON order. `field_names` and the key prefixes (`{"id":`, `,"name":`) are derived from that table, so the reader and the writer cannot drift. A string read with `read_string_view` that lies inside `reader.text()` is viewed in place. One decoded from escapes lives in the reader's scratch space, which the next read reuses. That one is copied into a per-slot buffer and flagged in `escaped`. Lists are kept as their JSON text, rebuilt into a buffer, so writing them later is a plain copy. I keep the owned struct only for entries built from raw message items, and convert it with a view function that flags texts needing escapes. The lower-cased copies go away from the entry.

For writing, I measure first and then write into a buffer reserved to that size. The bound is meant to be exact, not just an upper limit, so a saved file is allocated at its true size. That puts weight on `literal_length`. Unflagged texts cost their length plus two. Flagged texts count one extra byte for quote, backslash, \b, \t, \n, \f and \r, and five for other control bytes. That count must match what `append_string_literal` actually emits; if it escapes anything else, the bound is wrong, so I still need to check. Doubles get a fast path for nonzero whole values below 2^53, written as the integer plus ".0". This assumes `append_double` prints such values the same way, which also needs checking. Everything else goes through `append_double` into a reused static buffer.

The edge cases are these. A null `bodyText` and a missing one both clear a `hasBodyText` mark, and the field is then left out on write, as the old code did. Zero and non-integral dates take the general path; negative whole dates take the fast path and add one byte for the sign. Keys in the folder map can also be decoded from escapes, so the caller copies them before reading the entry. The static scratch strings in `write_literal` and `general_double_text` are used and consumed within one call. That holds only while nothing else writes entries concurrently.

Other code has to follow. The cache file reader and writer, and `cacheEmails`, move from the removed struct functions to reading views into a table and text pool. Whatever search used `fromLower`, `toLower` and `bodyLower` probably has to lower-case on demand or keep its own copies, which I need to look at. Required-field and duplicate-key checks stay with `FieldTracker`, with `bodyText` still optional.

Tests should pin several things. Reading a canonically written entry and writing it back must give the same bytes. `entry_json_bound` must equal the written length for plain, escaped and control-character texts, empty and escaped lists, and integer, fractional, negative and zero dates. Escaped texts must stay intact after later fields and later entries are read. Null versus absent `bodyText` must behave as described. Unknown keys must be skipped, and a repeated or missing required key must still fail.